The text-file helpers report failure in two different ways. Reading a file hands back the text or nothing, and the reason goes into an optional out-pointer that callers can leave off and lose. Saving hands back an optional error string. The rest of the code already has a shared way to report a problem, and these helpers should use it too. A read or save failure should carry only the system's own reason, and the caller should say which file it was and what it was for. The value reader's own word for "why reading failed" should also stop clashing with that shared name.

Right now readTextFile returns std::optional<QString> holding the file's Latin-1 text. On failure it returns nothing and writes f.errorString() through a QString* that defaults to nullptr, so a caller that skips the pointer cannot say why the read failed. saveFileAtomically returns std::optional<QString> where "nothing" means success. The two functions use the same type with opposite meanings: for one, nothing is failure, and for the other, nothing is success. The project already has a Problem type in base/problem.h, which the settings and records loaders return. It is probably an optional message where nullopt means all went well. I want both helpers to speak that type.

So readTextFile becomes Problem readTextFile(path, QString& text). It returns f.errorString() when open() fails or when the read leaves an error, and otherwise fills text and returns std::nullopt. The out-parameter now carries the data rather than the error, so the reason can no longer be dropped by accident. saveFileAtomically keeps its body and only takes the Problem spelling. The header comments should say plainly that the message is the system's reason alone, so callers know they must add the file name and the purpose. I could have kept the optional text and made the error pointer mandatory, but that would leave two conventions in the file. Returning the problem lets callers write an early return, the way the loaders already do.

Including base/problem.h in the header brings a namespace-level Problem into scope. That collides in spirit, and inside the class in practice, with ItemReader::Problem, the enum of EndOfText, OpenQuote, NotANumber and OutOfRange. Within ItemReader, the name Problem would mean the enum and hide the shared type. I am renaming the enum to Fault, along with problem() to fault() and problem_ to fault_. That also reads better, because it is a reason code and not a message. Every assignment in next(), nextNumber() and restOfLine() changes with it, and so do the reader's doc comments.

Everything that touches the enum has to follow: the settings loader's switch and the record parser's OpenQuote and OutOfRange checks. Every caller of readTextFile needs a look, since the role of the second argument and the meaning of the return value both flip, and a missed caller could treat success as failure. A test should pin down three things: an unreadable path gives a non-empty problem and leaves text alone, a good file gives nullopt with the UTF-8 byte-order mark stripped, and an unclosed quote still reports Fault::OpenQuote with the right itemLine().